When a test of a Windows program run under Wine gets the wrong exit code, the failure says only which numbers differ and nothing about why. The failure should also show the end of Wine's own output, so a crash or loader error can be diagnosed.

WineSession already has a static Tail helper. It returns text unchanged when its size is at most count (default 2000). Otherwise it returns "..." followed by the last count characters. It sits among the internal helpers after the display setup, where tests probably cannot reach it. The exit-code check in ExpectRun should stream WineSession::Tail(run.wineOutput) into its failure message. I still need to confirm that WindowsRun carries wineOutput as the test expects.

I don't want to copy the truncation into the test file or make the test a friend. Instead, I'll move Tail up beside the public run methods and give it a short comment. That way one rule decides how much of a long message is kept. Wine can print a great deal, so cutting it keeps the failure readable, and the end of the output is where the error usually sits. A quick check should pin the boundary: text exactly count long comes back unchanged, and one character more gains the "..." prefix.